Locking in RemovalBacklog and the other mutex-guarded classes uses std::lock_guard on plain mutexes, so the compiler cannot check which members each lock guards. We want every guarded access checked at build time, so missing locks are caught before they become races.

RemovalBacklog keeps its pending container ids in ids_ behind mu_. remove, retry and size each take the lock with std::lock_guard, and retry holds it only while swapping ids_ out and later appending the failures back. The locking is correct as it stands, but nothing states that ids_ belongs to mu_, so a later edit could touch ids_ unlocked and nothing would flag it. I plan to move these classes to the project's annotated mutex and its scoped MutexLock, so thread-safety analysis can tie members to their mutex.

In this file that means swapping each lock_guard for MutexLock while keeping the same scopes. try_remove still runs outside the lock. Other files need more work: unique_lock with predicate waits becomes explicit while loops around wait_until or wait on the mutex, and lambdas that read guarded state need a REQUIRES(mu_) annotation. Tests should confirm that retry still re-queues only the failed ids and that size reports the backlog.